The popup menus are not usable yet. The menu, edit and tools buttons open nothing, and choosing Exit, Hide or Load on startup does nothing. The menu tables also pick their labels by bare string-table numbers, and only some of those numbers have a comment saying what text they stand for. This is easy to get wrong and hard to check against the resource script. The app menu, Edit menu and Tools menu (with its Options submenu) should open from their buttons, show the right labels, and carry out the chosen command. Labels should be tied to the resource strings by name.

Today each MenuItemDef names its label by a literal number. Zoom items use 1 to 5. Cut through Select All use 6 to 10. Note folder is 12, Recognize 13, Clear All 14, Undo and Redo 15 and 16, Load on startup 21, Exit 23, Rename Note 24, the Options submenu 25 and Hide 27. Only a few carry a comment with the intended text. Until now nothing built these menus; Init only has a placeholder comment where they belong. Now that the menus are actually built from these tables and shown, a wrong number would put the wrong label on an item with no compile-time complaint.

I want each label to come from a named constant in resources/resource.h, the same header the new Hide command uses for its hint text. Then the tables and the resource script share one definition. I could keep the numbers and comment every line, but comments drift and nothing checks them. I still need to look at resource.h and the string table. Each named constant must resolve to the string the old number pointed at, especially the gaps such as 11 and 22, which the tables never used. Separators keep string id 0. The Options submenu keeps command 0, since it opens a child menu and issues no command. Zoom 100 stays the initially checked item.

Around the tables, several other pieces have to change. The command routes gain entries for the three menu buttons, the two mode icons, Load on startup, Exit and Hide. The mode icons act only when they actually change the mode. Hide shows its hint once, clears HideMsg, and then folds. Init builds the menus before the pictures. The destructor destroys the Tools, Edit and app menus, and destroying Tools also destroys the Options menu inside it.

TrackMenuAt has a problem as written. Without TPM_RETURNCMD, the chosen item is posted and arrives after the call returns. Any state kept for the menu's commands would then already be cleared. So it should ask for the command back and send WM_COMMAND to the owner itself, which means the command is done before TrackMenuAt returns. A zero return means the user dismissed the menu, and then nothing is sent.

Tests drive the real menus in-process, with a timer choosing items and a hook answering message boxes. They should pin down several things:
- The app menu opens with its right edge at the client's right edge and its top 13 pixels below the client top.
- Choosing the second app item, Exit, closes the main window.
- Hide shows its hint only the first time but folds every time.
- The Edit items are greyed or enabled according to a fake note pane's answers.
- The zoom check follows the pane's zoom.
- Load on startup creates and removes the startup shortcut.